The config file's code page is fixed to the machine's ANSI code page, at least when text is printed or read in the code-page form. A system.cfg written under another locale therefore shows up wrong, and a rewrite can store it in the wrong encoding. Show, get, encode and set should honour the code page the request names. Edit needs the same: the stored file should be decoded with that code page for the UTF-8 text the editor opens, and the user's edits should be encoded back with it. Otherwise files from other locales cannot be edited correctly.

Today `Edit` takes only a path. It reads the stored file with `ReadStoredFile(path, lines, ReadPurpose::Rewrite, read)` and writes the lines out as UTF-8 text for the editor. `StoreEditedText` parses the edited text back and calls `WriteStoredFileUnchangedSince(path, *edited, read)`. Nothing in this path says which code page the stored file uses. `TextFromLines` shows that the code-page text form used `platform::AnsiCodePage()`, and the stored-file reader and writer probably use the same default. So the choice of code page is made deep inside, and the request has no way to change it.

The request already carries the file's code page for the other commands. Their calls to `ReadStoredFile`, `WriteStoredFile`, `RewriteStoredFile`, `TextFromLines` and `LinesFromText` now take `request.code_page`. For edit, I pass `request.code_page` from `Run` into `Edit(path, code_page)` and thread it through every place that touches the stored file or the text helpers. I could have let `Edit` read a global or fall back to the ANSI code page, but that would repeat the hidden default this work is removing. An explicit parameter keeps edit consistent with the other commands.

The editor's text stays in `TextForm::Utf8`, so the code page does not change the temporary file. It matters only for decoding and encoding the stored file. I still pass it to `TextFromLines` and `LinesFromText` because their signatures now require it. The text handed to `KeepChangedText` must be built the same way as the text the editor was given, or the comparison there would fail. `StoreEditedText` gains the parameter so that both `LinesFromText` and `WriteStoredFileUnchangedSince` use the same code page the file was read with. A read with one page and a write with another would silently re-encode the file.

Tests should pin down a few things. Editing a file stored in a code page other than the machine's ANSI one should round-trip its non-ASCII characters. Saving with no changes should still report "no changes; nothing written" and write nothing. A real edit should be stored in the requested code page. How the writer handles characters the chosen code page cannot hold still needs a look.